The bingo module keeps everything it holds in one flat bag of members. What the window shows (labels, cells, sheet names, the cursor, timer and button states), what a run tracks (the setting, the call history, the hit flags, typed input) and what belongs to the open document (folder, name, changed flag) all sit side by side. That makes it hard to see what a command may touch, or what a snapshot must cover. I want that state grouped by concern, with the module's behaviour and its commands unchanged. The tests that read or set this state directly should follow the new grouping.

Today modMain exposes its state as direct members. The tests reach straight in. They read LBLineMess, LBInput, Timer1Enabled, CurBox, BBox, BMess, LBLog, StatusText and Caption to check what the screen would show. They read NumLog, HitFlag and InputBuf for the run's history. They set SysSetting to change the range in the middle of a game, set DocName and DocChanged to stage the save and close scenarios, and set DocDir to prepare random games. Nothing in the tests tells these kinds of state apart. A reader can't see that CurBox is display state while DocChanged is document state.

I'm splitting the members into three named groups inside the module. The view group holds everything the form displays or enables. That covers the labels, the cell and message arrays, the sheet names, CurBox and CurSheet, the caption, the timer and run-label flags, and the two run-button pressed states. The run group holds SysSetting, NumLog, HitFlag and InputBuf. The doc group holds DocDir, DocName and DocChanged. I could hide the state behind accessors or move it into separate classes with their own logic. That would mean writing getters for dozens of fields, and the tests poke these fields both ways, for example setting CurBox to 60 as a probe or writing SysSetting mid-run. Plain grouped structs keep every existing read and write possible with only a change in path, so behaviour can't drift.

Some things stay on the module itself. AppFolder is a property of the installation rather than of a document or a run, so it remains at the top level. The operations stay on modMain too: Start, End, Timer1_Timer, CallNumber, CommandEnabled, CallRecord, IsRunning and CanTakeBack. CommandEnabled, IsRunning and CanTakeBack are derived from the state rather than stored. The snapshot comment already says every enabled state follows IsRunning and CanTakeBack, so those two need no home in a group.

In this test file the update is mostly mechanical. Each access gains its group prefix: g.m.view.LBLineMess, g.m.run.SysSetting, g.m.doc.DocChanged, and m.run.SysSetting in the standalone draws helper that builds its own modMain. Several assertions get longer than the line limit and need rewrapping. Examples are the end-of-run check on BBox[60], the joined label comparison after an abort, the key-typing QCOMPARE, and the caption check in the document scenarios. I have to be careful while rewrapping that no condition changes meaning, especially the `||`/`&&` grouping in the caption-and-DocChanged check.

The shared helpers need the same treatment. Game's constructor and Call, SetSheet, GridText and Snapshot all touch these members. So do the evaluation helper in the other test, probably Prepared as well, and the window tests that read CurBox and DocChanged. Snapshot matters most. It defines "nothing changed", so every field must still appear in it under its new path, or the no-op checks would silently weaken. The form code and DocumentCommands probably read these members too and need a look.

No test should change what it expects; the existing expectations are the pin. The random-run test still checks numbers in range, no repeats, and only the Start question asked. The end sequence still checks the pause text and the final edit mode. The arrow-key walk, the fill shuffles, the save and close outcomes and the caption text all keep their expected values. If every assertion passes with identical expected values, and Snapshot still covers every field, the regrouping has preserved behaviour.